GLUI_RadioGroup and GLUI_Checkbox each carry their own copy of the same int-valued logic: the stored value, taking the live variable's initial value, set/get for int and float, and syncing with the live variable. The two copies can drift apart when one is fixed and the other is not. Put this shared behaviour in one place, and keep each control's public behaviour unchanged.

Right now GLUI_RadioGroup and GLUI_Checkbox repeat each other. Both constructors wrap an optional int* in LiveVar::ofInt (or use an empty LiveVar when it is null) and call takeInitialLive(). Both define set_int_val to store value_ and call programChanged(). In the header they also repeat set_float_val, get_int_val, get_float_val, liveValue and adoptLive, plus an int value_ member. The only real difference is that the radio group passes an empty name. What is particular to each is userSelect with its buttons_ vector on one side and userToggle on the other.

I'll move the shared part into an intermediate base in glui_detail, so it stays out of the public GLUI_ names. It will derive from GLUI_Control and have a protected constructor that takes a name, so the radio group can pass "". I prefer this to a template or a free helper because the shared part consists of virtual overrides and a data member, and a base class holds both directly. value_ has to be protected so userSelect and userToggle can keep writing to it. GLUI_RadioButton reads the group's value through get_int_val, which stays public. A test should confirm that both controls still start from the live variable's value, that set_int_val and set_float_val truncate and update the live int, and that toggling still stores 1 or 0.